Each Qt test program sets up its own application object by hand. It repeats a static argc/argv block, a resource-initialisation wrapper for the preview resources, and the registration of its QML types. Most of them also carry their own copy of the "spin the event loop until a condition holds" helper. The copies already differ in small ways, such as the order of resource init and app creation and the sleep interval. The effect-test scene should use the same shared app setup and wait helper as the media and text tests, so the behaviour stays consistent and lives in one place.

In the effect test scene, ensureApp keeps a static QGuiApplication pointer and returns early if the app already exists. Otherwise it builds the app from static argc/argv named "test_effect", calls a file-level initPreviewResources that wraps Q_INIT_RESOURCE(preview), and then calls registerEffectQmlTypes, but only when registerTypes is set. The file also defines waitUntil. It processes events in 5 ms slices, flushes DeferredDelete posted events, sleeps 1 ms, and gives up after the timeout. Scene's constructor uses it to wait for the view to be exposed. The media audio, media video and text render tests hold near-identical copies of the app setup, and the video test also has its own spin helper.

I'll route ensureApp through testsupport::app<QGuiApplication>, passing registerEffectQmlTypes when registerTypes is true and nullptr otherwise. The helper has to accept a null registration function and still create the app and initialise resources. It also has to run registration only once, even when ensureApp is called again. I'll also need to check how it handles a later call with registration after an earlier call without it, since the old static guard ignored the flag on repeat calls. The message handler is now installed on every call, whereas before it was installed only on the first. Scene switches to spinUntil from the shared header in place of waitUntil. waitUntil should then have no callers in this file, but its declaration in effecttestscene.h and any users elsewhere still need a look.

One subtle difference: the deleted local helpers slept 1 ms or 2 ms per turn, so the shared version's interval and default timeout may differ slightly. That is fine for a waiting predicate. The existing effect tests should still pass unchanged. In particular, a scene must still become exposed, and QML types must still resolve when registration is requested.